Working out a font file pair's digest means reading and summing the data file and its companion every time it is asked for. Within one operation the same unchanged pair is often digested again and again, and for large fonts that repeated reading is slow. We want repeated digests of a pair that has not changed to be answered without reading it again. A pair that was renamed or linked still counts as the same pair. Any write, truncation, replacement or copy must give a fresh digest. A cached answer must never come from bytes that changed while they were being read.

Today readMacFileBytes opens the data file and its companion as regular files through openRegularFile, limited by the given size. It reads each one and returns the bytes, marking whether a companion was there. A missing companion (ENOENT) is fine; any other error fails the whole read. Nothing about the files themselves is returned, so a caller has no cheap way to tell later whether the same bytes are still on disk. The digest code can only read everything again.

I want a cheap fingerprint of a pair: for each file its device, inode, size and modification time down to the nanosecond, plus whether a companion exists. A rename or hard link keeps the device and inode. A write or truncate changes the mtime or size. A copy gets a new inode. Comparing this fingerprint against remembered ones lets the digest layer skip reading. I considered hashing a prefix or trusting the path, but a path says nothing about the content, and a prefix hash still costs a read.

There are two parts. macPairIdentity answers "as it stands now" by calling fstatat with AT_SYMLINK_NOFOLLOW on the data file and the companion. The data file must be a regular file. A companion that exists but is not a regular file returns nullopt, because a reader would refuse it, so its identity must never match a stored digest. ENOENT on the companion means no companion; any other errno returns nullopt. The second part lets readMacFileBytes optionally report the identity of the very files it read. The string-path overloads just open the parent and delegate.

The ordering matters. I take the identity by fstat on the already-open descriptor after the read, not before. That way, a write that races the read bumps the mtime, and the recorded identity probably won't match the file's later state. Separately, if the size fstat reports differs from the number of bytes actually read, the file changed under us. In that case I report an all-zero identity. The digest layer only remembers entries whose data inode is nonzero, so a torn read is never cached. The "steady" flag covers both files. Using the descriptor rather than the name also keeps the identity tied to the inode actually read, not whatever the name points at afterward.

Edge cases. A missing companion leaves the companion fields zero with hasCompanion false. This matches macPairIdentity, which default-constructs the same way, so equality works across the two paths. The out-parameter defaults to nullptr, so existing callers are untouched. Timestamps come from st_mtim, which is Linux-style. That is probably fine here since this is the POSIX backend, but it is worth checking if other platforms share the header.

Tests should pin down several things. Identity is stable across repeated stats and a rename. It changes after a write of the same length, after truncation, and when a companion appears or disappears. A non-regular companion yields nullopt. The identity readMacFileBytes reports equals what macPairIdentity gives afterward for an unchanged pair. Finally, the cached pair digest is reused inside a scope and recomputed after the file is modified.